Text coming from the file layer, such as file error messages and the alerts it raises, always appears untranslated, even when a translation for the active language exists. These texts should go through the same translation lookup as the rest of the application so localized builds stay consistent.

This translation module keeps per-table maps keyed by text and context, and translate_text does the lookup. The file layer sits below this module, so it cannot call translate_text without depending upwards. That is probably why its error texts and alerts are never localized today. A hook header in core/files that exposes FILE_set_translator lets this module push a callback down, and the file layer keeps no link back up. I register the callback from a namespace-scope lambda that runs during static initialization. That way nobody has to remember to call a setup routine.

The risk is ordering. If file code runs during static init before this variable is set, it probably has to fall back to the untranslated text, and I still need to check the hook's default for that. The callback must also cope with being called before translation tables load. A test should set a language and check that a file-layer error text comes back translated with its context.